A floating question, the kind of window the program shows and then waits on for an answer, can lose that wait today. If an older modal window is closed while the question is up, the question's showing can end along with it. A window opened after the question can also take input away from it and cover it. The caller then carries on with no answer while the question still sits on screen. A question's showing should last until the question itself is answered or hidden, whatever happens to other windows. It should also stay usable above windows opened after it.

In these tests, `OtherWindow` is built with the `GlobalFloating` design, which is the design a question uses. The click helper, `clickThroughWindow`, lives locally in this file, and another test that clicks a button through the window system spells out the same `QTest::mouseClick` call by hand. The framework runs nested modal showings. The existing test `AShowingThatEndsUnderANewerOneReturnsAtOnce` pins down that a showing ending under a newer one hands control back at once. That is right for ordinary windows but wrong for a question, whose caller reads the answer as soon as `ShowModal` returns. I expect the framework to treat a window as a question when it has the floating design. Its showing then has to keep waiting, and it has to stay above, and unblocked by, modal windows opened after it.

Because a floating window will now count as a question, `OtherWindow` has to become a `Sheet`. Otherwise every existing test that uses it as a plain newer window would quietly start testing question behaviour. I want a separate `QuestionWindow` with the floating design, and the fixture's teardown has to close it along with the others. I also move `clickThroughWindow` into a shared support header so the count-down test can reuse it instead of repeating the click.

The new test needs a strict sequence, which I get from nested `QTimer::singleShot` calls. The older window shows modally. Inside that showing the question shows, and inside the question's showing the newer window shows. With all three up, I check three things. `ActiveModal()` is the newer window. The question is not blocked. The older window is blocked. I then hide both the older and the newer window. The newer showing returns, but the question must still be visible and its showing must not have returned. Only after a further timer hides the question should the question's showing return, and then the older one's.

An order list records each step. Comparing it against "newer returned", "question still up", "question returned", "older returned" fixes the whole sequence. A single visibility check would miss a showing that returns early while the window stays drawn. Hiding the older window is the edge case that matters: it ends a showing that encloses the question's, and that must not take the question's wait with it. I need to check that tests which already open two modal windows still pass once `OtherWindow` is a sheet. I also want to be sure the question's showing still ends when the question is closed or destroyed, not only when it is hidden.